The export scope dialog can come out narrower than its own title, so the title bar cuts the caption short and users cannot read what the dialog is for. The dialog should be wide enough for the whole title to show.

Right now ExportScopeDialog sets its window title from texts.caption. Its width comes only from the group box holding the three scope radio buttons (job, today, all) and whatever else sits in its layout. When the scope labels are short and the caption is long, the dialog's size hint falls below the width of the title text. The window manager then truncates the caption. The title bar is not part of the widget's layout, so Qt does not account for it.

I fix this by giving the scopes group box a minimum width. That width is the dialog font's horizontalAdvance of windowTitle() plus a fixed allowance for the title bar's buttons and margins. I hold the allowance in one named constant in an anonymous namespace, set at 96 pixels. The real width depends on the platform, so this is an estimate. I chose a constraint on the content over a fixed dialog width so that longer scope labels can still make the dialog grow. The dialog's font is probably close to, but not always the same as, the font the title bar uses. A test should check that the dialog's width is at least the title's advance plus the allowance.